When the network between the application and the database server goes silent but keeps the connection open, ODBC calls that wait for the server can hang with no limit. This includes the rollback done while disconnecting with a transaction open, and commits. The configured query time-out should bound every such wait. A call that outlasts it should fail with SQLSTATE HYT00 and a message naming the time-out. The connection should then count as lost, so that the next operation opens a fresh connection once the network is back.

Today ConnectionState runs its calls straight through `call`, which is `check` on the connection handle. In `disconnect` this applies to the SQLEndTran rollback of an open transaction and to SQLDisconnect. Nothing bounds how long the driver waits on its socket, so a server that never answers blocks the caller indefinitely. The driver's own query time-out does not cover connection-level calls like SQLEndTran, and it probably does not help when the peer is silent rather than refusing. My approach is to give the state a watchdog that holds the connection's own sockets and shuts them down after `queryTimeoutSeconds`. This makes the driver's blocked call return. The constructor takes those sockets, and `Connection::open` works them out by comparing the network sockets that exist before and after SQLDriverConnect.

The `watched` template arms the watchdog, makes the call and disarms it. If the watchdog fired, `timedOut` marks the connection lost with the timed-out SQLSTATE. If the call still got an answer (success or SQL_NO_DATA), it returns normally, because the connection is lost anyway. Otherwise it throws an OdbcError whose first record is HYT00 with the time-out in seconds, followed by whatever the driver reported about its dead socket. `markLost` keeps the first loss and does not overwrite it. In `disconnect` I clear `inTransaction_` before the watched rollback, so a throw does not leave the state claiming an open transaction.

Elsewhere, autocommit changes, commit and rollback become watched, and commit falls back to rollback when it fails. Statements get a `watched` that passes the statement handle. A test should run through a proxy that stalls all traffic with 2-second time-outs. It should check that each call fails within the time-out with HYT00, that the connection reports itself lost, and that the next operation reconnects and works.